If the helper service is uninstalled while another process, such as the Services console, still holds it open, reinstalling fails at once because the service lingers, marked for deletion. Uninstall also deletes without waiting for the stop to finish. Both should wait, within a bound, for the service manager.

Today the service-manager wrapper can create, reconfigure, start, stop, delete and close, but it cannot read a service's current state. A failure caused by a pending deletion also looks like any other failure. So uninstall sends a stop and deletes straight away, and install simply fails when the old service is still marked for deletion. That refusal is error 1072, and the service goes only when every handle to it closes. I am adding a state query backed by QueryServiceStatus and naming the 1072 code in the header, so the install and uninstall logic can recognise these cases and poll on the clock instead of giving up. The service must now be opened with the query-status right too, so the expected open mask changes from 0x10020 to 0x10024.

The waits need bounds. If the holder never lets go, install should stop after about five seconds and return exit code 2, leaving the marked service in place. If a stop never completes, uninstall should still delete after about thirty seconds and return 0. The fake world needs to model held-open handles and slow stops. Parameterised tests should check the exit code, the elapsed fake time to within one poll, whether the service ends up installed or kept, and that no handles leak.